The "Saturated" panel on each chart is drawn in bold, but the panel keeps its fixed 60×25 size. Depending on the font in use, the bold caption can get clipped. Each panel should be at least its given size, and wider or taller when its caption needs more room.

Today `panel` creates a centred, auto-filled `QLabel` and resizes it to the fixed size it is given. The "Saturated" panels get their bold font afterwards, through a separate `setFont(bold)`. So no size is ever worked out from the caption at the font that will actually draw it. With a wider font or a higher DPI setting, the bold text can overflow 60×25. The reference and sample panels share the same code path and the same risk, though their captions are plainer.

I'll let `panel` take the font as an optional argument that defaults to `QFont()`. It will set the font before sizing, then resize to the given size expanded to `sizeHint()`. The given size stays the minimum, and the hint only ever grows it. The font has to be set before `sizeHint()` is read, which is why I'm moving it into `panel` instead of keeping the later `setFont` call. Setting `QFont()` on the reference and sample panels is probably harmless, but it needs a look to confirm the labels still take the chart's font. A test should check that the "Saturated" panel is at least as wide as its bold caption's size hint.